Every form that gets the standard white toolbar has to lay itself out by hand: it creates its own client-area widget under the toolbar and a vertical layout holding both. TF_Global_Form5 and TF_DetailGrid5 carry identical copies of this code. The toolbar builder should hand back a client area already laid out with the toolbar, so each screen gets the same arrangement without repeating it.

Right now TF_Global_Form5's constructor calls criaBarraFerramentas, copies the panels it returns, and then builds its own layout. It creates a QWidget named "clientArea", puts a zero-margin, zero-spacing QVBoxLayout on the dialog, adds Panel_ToolBar, and adds the client area with stretch 1. TF_DetailGrid5::criaBotoes has the same lines word for word. Every new form of this kind will copy them again, and if they drift apart the toolbar and client area will stop lining up from one screen to the next.

I am moving that block into criaBarraFerramentas, next to where the toolbar is built. BarraFerramentas gets a clientArea pointer. Each caller then just sets clientArea_ from barra.clientArea. The object name, the margins, the spacing and the stretch all stay the same, so the result should look identical.

One consequence is that criaBarraFerramentas now installs a layout on the form. That means no caller can already have a layout set on it. Any other callers still need a check for this. A test should confirm that the form's layout holds Panel_ToolBar and then clientArea, and that clientArea_ is the widget named "clientArea".